The 3-D renderer can only have its view and second transforms replaced outright. The 3-D viewer's scene window needs to turn the existing view by a further rotation and shift, and to read the view and second transforms back. Without that, incremental view turns and queries aren't possible.

Today TDrv3D offers SetTransform, SetLocalTransform and SetSecondTransform, each taking angles and an offset and replacing the stored rotator. Nothing composes onto view_, and nothing returns view_ or second_. The new scene window (TOptic3DV) declares ComposeViewTransform and ViewTransform as overrides of its canvas interface, so the renderer has to supply both operations. I don't rebuild the view from accumulated angles in the window. Instead I let TRotator::Compose combine view_ with the turn in place, giving "the view, then turn". I also return const references to view_ and second_ rather than copies. The current point is not touched by composing.

The test sets a pure offset of (2,0,0) and composes a quarter turn about z with a shift of (0,1,0). It then checks that the origin maps to x = 0 and y = 3, which pins the order of composition. A drawn point should land at the expected pixel. The test also confirms SecondTransform reads back the offset it was set to.